Each viewer's decode thread shares one process-wide JPEG decoder behind a common decode lock. Viewers therefore wait on one another, and one camera's quantisation tables can carry over to another camera's pictures. Separately, a frame whose header claims a picture larger than a slot overwrites the hidden slot and leaves it reading 0 x 0. A header that stays under the byte budget but is taller or wider than 720 x 576 still gets through. Viewers should decode independently of each other. An oversized frame should be given back with the shown picture unchanged. A single frame's handling should be testable without threads or a window.

Today the frame decoder serialises every decode through `DecodeLock`. That lock reads `Viewers().decode_lock` and falls back to a static `CriticalSection`. `AttachJpegDecoder` and `DetachJpegDecoder` take no argument, so all viewers count in and out of one decoder whose quantisation tables live for the whole process. `RotateIfAsked` walks the settings table and flips the hidden slot when "rotate" is non-zero. `DecodeIntoSlot` stores `frame_info`, copies the JPEG bytes and so on into the hidden slot first. Only afterwards does it test `width * height * 3 <= kPicturePixelBytes`. When that test fails, it writes 0 x 0 into the slot's bitmap info and returns -1, but by then the slot's earlier fields have already been replaced.

That gives two problems. The shared decoder makes parallel viewers wait on each other, and a picture with no DQT is dequantised with whatever tables the last camera left behind. The size test only bounds the product, while the painter's row arithmetic assumes at most 720 x 576 per dimension. A 16 x 577 header passes the byte test but is taller than a slot row layout allows.

My plan is to give each viewer its own `JpegDecoder`. It is made with `MakeJpegDecoder` and attached on that decoder, which removes the need for the lock. `FitsPictureSlot` will check width, height and the byte product, and `DecodeIntoSlot` will call it before it touches anything, so a refused frame leaves the hidden slot exactly as it was. I considered keeping the shared decoder and saving tables per camera, and I also considered keeping the 0 x 0 marker. Both keep the coupling or still blank a slot, so I reject them. The per-frame work (decode, rotate, filter, switch, paint, give back) moves into `ShowFrame`, which takes a `DecodeThreadState`. A test can then drive one frame directly. The paint goes through a replaceable `FramePainter`, so a test can observe it and still call `PaintPicture`.

The edge cases need care. A payload length of 0 is returned as `kEmpty`, undecoded and unpainted. A refused frame has to be freed, and it should still update `stream_number` so the stream to close is known. It must leave `picture_format`, `motion_event`, `fps_frames`, both slots' pixels, the hidden slot's width and `work_picture` untouched. The next frame that fits must be shown normally. "smooth" below 1 reads as 0, and each filter setting keeps its last value when the table omits it. A 640 x 240 frame with camera format 5 is treated as format 8, while 320 x 240 and 640 x 480 keep their format. When the filter state could not be allocated, pictures go out unfiltered.

Other callers also need work. The argument-less attach and detach calls, probably in Start and Stop, need the viewer's decoder. In the tests, the `DecodeSlot` fixture builds its viewer through a helper that attaches its own decoder and detaches it in `TearDown`. The frame helper is split into making a frame and placing it into a chosen buffer, with 4:2:2 used for frames at least 640 wide and exactly 240 high.

The tests should pin several things down. The shown pixels must equal an independent decode, turned when asked, then filtered with fresh state, and filtering before turning must give a different result. There is one paint per frame, made after `shown_picture` switches, with `for_wm_paint` false, and the buffer is freed only after the paint. An oversized frame must leave the slot's earlier 320 x 240 picture and pixels intact. `FitsPictureSlot` needs a table of boundary sizes, including 721 x 576, 720 x 577 and 16 x 577.